When brindlewave is killed in the middle of a write, for example during an export, the hidden temporary file of that write stays beside the target and remains there indefinitely. Over time these files pile up in the take and export folder, in the bone-length presets and in the run folder where saving the bone lengths begins. The next start should clear away exactly those leftovers, log each one it removes, and leave the old target files and every file of any other name untouched. The cleanup must never remove a user's own file by mistake.

Today ReplacingFile writes into a hidden temporary file beside the target and then renames it into place. If the write fails or is given up, it removes the temporary file. A process that is killed outright never reaches that cleanup, so the temporary file survives. Nothing at start-up looks for such files. The cause is simply that cleanup only happens inside a writer that stays alive long enough to do it.

The fix has to tell an abandoned temporary file apart from one a live writer is still filling, possibly a writer in another process. It also has to tell both apart from a user's file that merely looks similar. Matching on a name pattern alone is not enough. I give temporary files a strict form, a dot, the target name, six characters from 0-9a-z, and then ".bwpart". The writer also holds an flock on the file for its whole life. Because fd is closed before the rename, a second descriptor has to keep the lock until the file is in place or removed. A file of that form that nobody holds was left by a dead writer, so sweep() may remove it. Each open() sweeps its own folder. main() adds one pass at start-up, right after the single-instance lock is acquired and before translations. That pass covers TakeFolder, setBoneWidget::presetFolder() and the current directory. Doing it after the lock means a second instance that is about to quit does not sweep.

The edge cases are mostly names that come close to the form and must survive. A file with the wrong ending such as ".notes" must stay. So must one with no ".bwpart" suffix, and one whose six characters include uppercase letters. Folders and symbolic links that have the exact form must also survive, so sweep() accepts only regular files owned by this user. The old target itself must keep its bytes. Each removal is logged so a user can see what disappeared.

The test starts the real program. It needs a way to produce a genuinely killed write, so I need a helper, ChildWriter, that runs a write in a child process and kills it outright, then reports the temporary path. I use it twice, once for a target in ExportAnimation and once for bones.mcc in the run folder. The test also creates the decoys: a look-alike with uppercase hex, one with the wrong ending, one without ".bwpart", a folder and a symlink of the exact form, and the real keepme.bvh. After the program reaches the started state, the test checks four things. Both stale files are gone. The log names each of them. The export folder's listing, including hidden entries, equals exactly the kept set. The old file's bytes are unchanged. It also checks that the program still closes with exit code 0.

The ReplacingFile unit test has a local Folder helper. It probably moves to a shared header so ChildWriter-based tests can reuse it, which needs a check. Putting ReplacingFile.h first in that test confirms the header stands on its own now that it includes vector.